Saving a resource fork means building the whole fork as one new byte buffer and copying every resource's bytes into it, even though those bytes already sit in memory in the map's entries. For large forks this doubles memory and wastes copying on every save. I want to be able to produce a fork as a sequence of pieces: small framing bytes of its own, plus the resources' existing bytes used in place. Written one after another, the pieces must give exactly the bytes the current writer gives. A map the format cannot hold must be refused in the same way, with the same error and message.

Today `CForkWriter::Write` runs four steps through a member-pointer loop: `CheckTypes`, `CheckMap`, `PlaceNames` and `PlaceLists`. Then `WriteHeader`, `WriteData` and `WriteMap` fill one `std::vector<UInt8>`. `WriteHeader` also sets `fMapOffset` as `kResourceForkDataStart + fDataLength`, so layout and output are tangled: anything that skips `WriteHeader` has no map offset. `WriteMap` writes straight into the vector at `fMapOffset` and copies the header from the start of that same vector. Every resource's data is copied into the data area, and that copy is what I want to avoid.

The data area is just, for each resource, a 4-byte big-endian length followed by its bytes. So the only bytes the writer has to make itself are the header area, the lengths and the map. I'll put those into one owned `frame` buffer in the order header, all the lengths, map. The output is then a list of spans: the header slice, then a length span and a data span for each resource, then the map slice. I allocate `frame` once with `assign` to its final size and never resize it, so the spans into it stay valid. Reserving `2 + 2 * fRefCount` pieces is only to avoid regrowth. A resource with empty data gets no data piece, only its length piece.

To share the rest, I pull the four steps out into a `Place()` helper and move the `fMapOffset` assignment into it, so both paths lay out identically. `WriteHeader` and `WriteMap` keep their vector handling but hand the byte work to const helpers that take raw pointers. `PutHeader(p)` writes at p. `PutMap(p, m)` takes the header copy from p and writes the map at m, which must already be zeroed. In the pieces path, p is the start of the frame and m is `frame.data() + mapAt`. The frame is zero-filled by `assign`, which matches the zeroing `resize` gives in `WriteMap`.

The pieces path walks `fTypes[0..fTypeCount)` and their resources in order. This has to be the same order `WriteData` uses, or the data offsets in the map won't match where the bytes land. I still need to check that against `WriteData` rather than assume it. A map with no resources yields just the header piece and the map piece. Refusals come from the same `Place()` through `Reject`, so the error code and the `why` text are the writer's. The pieces list is cleared once `Place()` succeeds. `owners` is left alone: keeping the spanned bytes alive is probably the caller's job, since it knows where they live. Around this I add `Size()` and `Join()`, the latter mainly for comparison and for callers that do want one buffer.

Elsewhere, the header declares the new struct and function. The resource manager has to hold its bytes in shared storage so a pending write can keep them alive. The file-writing side needs to accept pieces, including empty ones and more of them than one system call takes. Those parts need a look as they land.

The test should run a wide range of forks through both writers: a sample, the fixtures, a large map with names and an empty resource, and an empty fork. It should check that `Size()` and `Join()` equal the writer's output. For every non-empty resource, some piece should have exactly its entry's `data()` pointer and size, which proves there was no copy. A duplicate-ID map should be refused with `paramErr` and a message naming `'DUPE' 1`.